When a fly's drawing fails, an error box opens. If the user picks "Close all flies" from the tray while that box is open, the fly carries on afterwards and touches its window and timer even though they have been freed. This happens during a walking step, an idle tick, a bounce whose timer cannot be made, and the fly's very first show while it is being created. The program must not crash or misbehave in any of these cases. It should report the failure once, end up with no fly windows, timers or draw contexts left, and still be able to add new flies that move.

Today the TFlyForm constructor builds the FlyWindow and the timer, then calls Form->show() inside the try block, and only after that calls window->adopt(this). If the first show's draw fails, a box opens. Close all flies run from inside that box frees the window, but the window does not own the fly yet. The constructor then calls adopt on a freed window and returns, and its creator goes on to call SetOnTop on Form. After a tick, the setters setTimerInterval, setTimerEnabled, setWindowLeft and setWindowTop dereference Timer and Form without checks, even though a box opened during that tick may have freed both.

I'll move adopt ahead of the first show, so the window frees the fly along with itself from that point on. While show runs, I'll mark the fly busy_. A fly freed then cannot simply be deleted, because the constructor is still running and the caller still holds the pointer. So if orphaned_ is set once show returns, I'll park the fly in a new orphans vector on FlyUnit and clear that vector at the start of the next TFlyForm construction. I still need to check that the path where the window drops the fly sets orphaned_ instead of deleting the fly while busy_ is nonzero, and nulls Form and Timer. If show throws, the timer already belongs to the window, so I'll undo the adoption and delete Form only if it still exists, then rethrow so no part of the fly stays behind.

I prefer this to reordering the creation steps or catching inside show. The fly has to survive its own freed window until its caller lets go, and the caller keeps using the pointer. Null checks in SetOnTop, FlyDblClick and the four setters let a tick or show that lost its window finish using only its own fields.

The test should be parameterised over each road: a walking step, the last step of a walk, an idle tick, the last idle tick, a bounce that finds no timer, and the first show through pmiAddClick. Each case should expect exactly one box captioned "Zintara" and no fly windows, components, timers or open draw contexts afterwards. It should then check that a freshly added fly draws after advancing time. The sanitizer suite catches any use after free.